Pasting binary grid cells from the clipboard acts like loading a file whenever the copied block covered a whole grid. The target grid gets cleared and resized, and the cells go back to their saved positions instead of landing at the chosen cell. A paste, like a drop, should only place cells with the first cell at the target. It should never clear or shrink the grid.

Today PasteCellBlock reads the clipboard block and calls Grid.CheckBinCellPlacement and Grid.PlaceBinCellBlock with only the point and the block. Both decide from Block.Header.FullGrid alone whether this is a whole-grid load. The header sets FullGrid whenever the saved rectangle spanned the whole source grid. So copying an entire grid and pasting it elsewhere offsets the cells by FirstCol/FirstRow, and the placer clears and sizes the target grid. The placement code cannot tell a file load from a paste, so the cause lies in the shared entry points, not in the paste code itself.

I could clear FullGrid in the header before pasting. That would mangle the block's meaning and leave the drop path broken. Instead both functions take an explicit TExtGridExchange::TBinPlacement argument. Here I pass Paste to both the check and the place calls so they agree on where cells land. The drop target and LoadAtPointFromBinStream change alongside, with Load kept for streams. PlaceBinCellBlock now returns a count of cells left out past the grid's edge. The paste path can ignore it, because grow and insert run before placement only when the navigation settings allow, and otherwise cells past the edge are left out as a pasted text's fields are. A test should copy a full grid and paste it at an offset. It should check that the first cell lands at the target and that the row and column counts never drop.